Deleting a group leaves dangling references behind. Other persistent groups and links can live outside the deleted subtree while their key group or key action lies inside it. After the delete they still name the freed node. The saved-tree walk and ORSA_get_persistence_info then read freed memory when they report or save those nodes. Such nodes can no longer be replayed from a state file, so they should stop counting as persistent once their key goes. Nodes whose keys survive must keep their persistence unchanged.

Today delete_node refuses only when links from outside point into the subtree (subtree_link_count and linked_from_outside), and otherwise frees it with _delete_node. Every HmGroup and HmLink carries key_a (the group the creating action ran on), key_b (the creating action) and a persistency_priority. A node outside the deleted subtree keeps those pointers even when they land inside it. Refusing the delete the way links do would block ordinary teardown. The node can never be replayed without its key anyway, so I would rather drop its persistence. Before _delete_node, I walk the hierarchy's tag_table. For each group or link that is outside `top` and whose key_a or key_b is within it, I clear both keys and set the priority to 0. Nodes inside the subtree are skipped because they go away anyway. Entries with no body are skipped too. When the global persistency_priority is still at most 1, no persistent node was ever made, so the walk can be skipped cheaply.

The header comment on key_a/key_b should state that they are cleared this way. A test should build a key group with an action, plus a group and a link keyed to it, and one more group keyed to the controller. After deleting the key group, persistence info should fail for the orphans and still report ctl and make as keys for the kept group. ORSA_get_persistent_nodes should list only the kept group, and save_node should emit just its line.